The signature test that asserts "signatures depend only on the key and the signed bytes" requires signing the same digest twice with the same keys to produce byte-identical output. It also requires a second key pair to produce a different level-1 prefix. Byte-for-byte reproducibility is no longer a property we want to promise for signing, so that test now blocks the intended behaviour. The test should keep checking what still matters: across many different messages, every level-2 payload verifies at level 2 and at level 1, and no two messages end up with the same check value.

The current test, SignaturesDependOnlyOnTheKeyAndTheSignedBytes, generates a second SigningKeys with generate_signing_keys. It then runs 24 rounds, each with a digest that differs by one byte. In each round it signs twice at level 2 with fresh_keys() and once at level 1 with the other keys. It requires the two level-2 outputs to be identical and the level-1 prefix from the other key to differ. It also checks that signature_payload_level reports 2 and that check_level1 accepts the payload. Finally it collects the SIGNATURE_C_OFFSET slice from each round into a set and expects 24 distinct entries.

The identical-output assertion ties the test to deterministic signing, and that is the property being dropped. I could weaken it to "equal or not, both verify", but then it tests nothing. I would rather remove the second signing call and the comparison outright. The check against the other key pair mostly served to show that output depends on the key. Once output is no longer required to be a pure function of its inputs, that comparison carries little meaning, so the extra key generation goes too. What remains is the part that still matters. Across 24 different digests, the c values must all differ, and every payload must verify at both levels against fresh_keys().public_keys. The name changes to NoTwoMessagesShareANonce to match.

Inside the loop I rename the buffer to payload. I pass sizeof payload to signature_payload_level, which is SIGNATURE_FULL_SIZE. The digest construction and the count of 24 stay as they are. Other tests in this file, or elsewhere, that compare signature bytes across runs probably need a look, since they would rest on the same assumption.